The ledger report and the shared listing window each build their From/To date pickers with the same five steps. These steps are the named QDateEdit, the calendar popup, the dd-MMM-yyyy format, and a captioned buddy label. The duplication invites drift between forms. One shared way of making a captioned period picker is wanted.

Today Rpt_Ac_Ledger's constructor loops over m_from and m_to. Each pass creates a QDateEdit through Named with the name "txtFrom" or "txtTo", turns on the calendar popup, and calls SetDatePickerFormat with the picker's objectName. It then makes a QLabel reading "From" or "To" and sets the picker as its buddy. ListingWindow::addPeriod repeats this step for step. I'll move the sequence into a DatePicker helper next to SetDatePickerFormat in the forms helpers. Both callers still need the label to place it, in filters() at the running index or through place(). So the helper hands the caption back through a QLabel** out-parameter and returns the picker. A pair or a struct would also work, but the out-pointer keeps the call sites close to what they are now.

The helper sets the object name before calling SetDatePickerFormat, because that function looks the control up by name on the form. The header needs forward declarations for QDateEdit and QLabel, and the source needs those includes. Any other form with the same pattern probably deserves a look too. A test should check three things: each picker ends up with its name and popup on, it shows the dd-MMM-yyyy C-locale format with today's date, and each caption's buddy is its own picker.